The backlog test meant to show that an engine which truly cannot keep up still ends does not really slow the engine. It holds back captures on a timer, which makes the sources slow instead. The test should make the engine's own rounds slow, and still check that the run ends and stays within the waiting bound.

Today AnEngineThatTrulyCannotKeepUpStillEnds calls holdEveryCapture and then runs a self-rescheduling tick. Every 30ms the tick releases the captures on every source until the run ends. That slows the capture side, not the engine core, so the backlog logic in connectAndStream may never face a core that falls behind. The hand-rolled std::function tick also repeats work that feed can do itself. I'll ask feed to slow the core directly: slowCoreAt 0, slowCorePeriods 100 and slowRound 30ms, so every one of the 100 periods gets a slow round. The feed helper probably needs a look to confirm it handles these options that way. The assertions stay the same: the run ends, nothing is refused, and maxWaitingMs stays within 8*100+40+10+100.

In the engine, the separate taken flag only records that a frame was consumed. I'll drop it and write the live state line when sampleRate is set and the engine is not yet live. My guess is that sampleRate gets set on the same path where taken was set, but I need to check that, because otherwise the live line could come out at a different time. Under a slow core, the test should show that the engine goes live once and still stops within the waiting bound.